Seeking to a 64-bit offset in an open RetryingFile, with the Windows and POSIX differences and the std::system_error on failure, is only reachable from inside this source file. Other code that needs to position an open file cannot reuse it and would have to copy it. Make this seek usable by the rest of the library.

Today the seek lives in the anonymous namespace as `_seek`. It calls `_fseeki64` on Windows and the other branch elsewhere. When the call fails, it throws std::system_error with errno, or EIO if errno is zero, and the message "cannot seek in the file". Its only caller is read_version_at, which seeks after checking the version and turning off buffering. Because of its linkage, nothing outside this file can use it. The leading-underscore name is also unclear as a public name. I am renaming it `seek_to`, moving it out of the anonymous namespace into `tessark`, and declaring it in the header with a short comment.

The header then needs a forward declaration of RetryingFile. A full include is not needed, since the parameter is a reference. The behaviour does not change. Callers of read_version_at see the same thing. The remaining helpers stay in the reopened anonymous namespace.

A test should seek an opened file to a known offset, read from there, and check the bytes. A direct test that forces a seek failure and expects std::system_error would probably need a bad handle, so I need to check whether that is practical.